The transmitter-mode tests are longer and more repetitive than they need to be. Each test that checks printed output sets up a capture object, runs the call and finishes the capture by hand. The "gave up after 8 s, polling at a fixed period" check is copied between tests. The recovery table repeats the same standby type sequence three times. Some checks are scattered over several assertions where one comparison would read better. I want these tests shorter and more uniform, so each test shows at a glance what it pins down. No behaviour of the link itself should change.

Today a test that needs the link's output creates a CapturedOutput, makes the call, calls Finish, and then reads out and err from the object. That happens in WaitForAutoSetup's helper, in the mode-change timeout test and in the Recovery test. The sibling test files are moving to a single helper that runs a lambda and returns standard output and standard error as a pair. I switch this file to it so that capturing reads the same everywhere. WaitForAutoSetup then captures the lambda's result through a reference and unpacks the printed pair into out and err. The mode-change test wraps SendInit in a capture only to silence it, and compares the error half of the second capture with the timeout text.

Two tests check the same timeout shape: elapsed time of at least 8 s and under 8.5 s, and every sleep equal to one period. These are the legacy auto-setup wait, at 20 ms, and the endless mode change, at 5 ms. I move that check into one function that takes the elapsed time, the sleeps and the period. It uses ASSERT_GE on at least two sleeps. The mode-change test only asserted that sleeps were non-empty, so it gets slightly stricter. A wait that spans 8 s at 5 ms easily meets that.

The three standby rows in kRecoveries share the sequence 26, 13, 9, 19, 9, 5, 9, 5, 9, 1, 9, so I name it once and use the name in each row. The tests that checked ready, out, err and types one after another now compare a single tuple. A failure then shows the whole reading together. In ANeverReadyLineLeavesOneQueryToDecideAfter8S I keep the starts_with check on err inline and drop kLineTimeout. kExchangeLineTimeout stays, since it is still used twice.

I trim some checks deliberately. The fast-timing test keeps ready, types, readings and sleeps. Those are its subject, so I no longer assert an empty out or the absent line timeout there. I drop the identity-under-own-header test, along with AModeChangeIsDoneWhenAQueryNoLongerReportsIt. The second one captured output without checking it. Before deleting them I still need to confirm that SendSetInfo's header handling and a successful WaitForModeChangeDone are covered in another test. If they are not, they should stay. I keep the SwitchingOn lambda inline because it is used once, and the other lambdas become const.

One edge case is that some expectations now run inside the capturing lambda. Examples are EXPECT_TRUE on RecoverToInit and EXPECT_FALSE on WaitForModeChangeDone. If one of them fails, gtest's message probably lands in the captured text. The failure is still recorded, and the outer comparison of that text would usually fail as well, so nothing is silently lost. I only need to remember this when reading a failure. In WaitForAutoSetup, `ready` has to be set through the reference before the lambda returns, and it is.

Other files need matching edits. The shared test support has to provide the capture helper and the OutErr pair. The file that declared OutErr locally drops its own alias, and the remaining CapturedOutput users in the txrx, setup and fault-word tests move to the helper too. In the end every test here should still pass unchanged. That includes the exact FATAL ERROR and Timeout lines, the 4 + 3 + 3 readings, the five 500000 ns sleeps and the restart counts per recovery row.